Downloads fail when a server answers with a redirect, when an https server's certificate can't be verified, or when a proxy refuses to tunnel an https connection. The session then just ends as a generic error, with no reason given. Redirects should be followed. Certificate and tunnel refusals should end the download with a clear log message saying why.

Today the engine header declares slots only for connect, data arrival, close and socket error. A certificate refusal or a proxy that rejects the CONNECT has nowhere to land except the generic Winsock error path. I'm adding Wsock_CertificateRefused and Wsock_TunnelRefused to match the socket's new signals. Each one logs the URL with the reason, or only the proxy's status line so the request carrying the proxy password never reaches the log, and then closes through CloseSocket with its own state text. A redirect arrives as a new SaveResult::Redirect from SaveData. It needs a private followRedirect(Index, session) in the engine that either logs why it won't follow and ends the session as "error", or logs the target, closes the slot's socket and re-asks.

Keeping the redirect decision in the session, through redirectTarget, leaves URL resolution and the loop tracking against visited URLs next to the URL state. The engine only owns the socket and row. A test should pin a followed redirect, a refused one that ends in error, and that the tunnel log text never contains credentials.